Several CUDA source files each define their own check_cuda_call and check_cuda_last_error, and some also define their own scope-owned device buffer. The copies differ slightly in behaviour. One shared set of these helpers should serve every caller, so that error reporting and allocation behave the same everywhere.

This file defines check_cuda_call, which throws std::runtime_error with "what: <error string>", and check_cuda_last_error on cudaGetLastError, both just before the launches. The edge hierarchy support code has its own copies, which go through throw_runtime_error_local. The dedup file has a copy that uses require. The edge header and the dedup file also each carry a CudaBuffer template. The edge version guards size overflow and keeps a count. The dedup version hard-codes a "reflection_dedup_gpu(): cudaMalloc failed: " prefix. All of this is duplication with small drift.

I am moving these helpers into one shared header that wraps the runtime include. Here that means swapping the cuda_runtime include for the shared header and deleting the local definitions. The launches still call check_cuda_call with the same signature, so no call sites change. The exception type and message format now come from the shared version, so I still need to look at whether callers here depend on std::runtime_error specifically. A test should make a launch fail and check that the error is raised with the "what: " prefix.